Several files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. The wave file reader has Word and Dword, the mesh checker has Le16 and Le32, the archive lister has Little, the TGA decoder has Read16, and the IFF reader has FromImage. They do the same job under different names and with slightly different return types. I want a single shared way to decode little-endian integers that all of these use, so the byte-order logic lives and is tested in one place and stops being rewritten for each new format.

In the wave reader, ReadFormat reads the 16-byte PCM format header into a byte array. It decodes wFormatTag, nChannels, nBlockAlign and wBitsPerSample with Word, and nSamplesPerSec and nAvgBytesPerSec with Dword. Word combines two bytes low-first into a uint16_t, and Dword joins two Words into a uint32_t. For non-PCM formats it then reads a two-byte cbSize. The logic is correct. The trouble is that the same idea is spelled differently in other files, and Le16 in the mesh checker even returns uint32_t.

My plan is to put 16- and 32-bit little-endian readers in a shared base header and include it here and in the other files. Then I delete the local helpers from their anonymous namespaces. I prefer two fixed-width functions to a generic reader that takes a byte count, like Little(p, n). The field widths here are always known, and a fixed return type makes conversions clearer at each call site. The archive lister and TGA decoder still convert to int16_t for signed origins, so the shared 16-bit reader should return an unsigned 16-bit value that they can cast. The IFF form-type decode becomes the 32-bit reader. Its ToImage counterpart stays local for now.

Behaviour must stay identical. That means the same bytes at the same offsets, and the cbSize bounds check against nChunkSize stays untouched. Tests should pin the shared readers against known byte patterns, especially values with the high bit set in each byte, to catch sign extension when a byte is promoted before shifting. A small WAVE header round trip through ReadFormat, for both PCM and a non-PCM format with cbSize, should give the same fields as before.